The same compiled extension can get imported twice in one process: once as the top-level `_sumrakit` and once as `sumrakit._sumrakit`. A second initialisation corrupts shared state, registers the classes again, and can crash the interpreter at exit. A second import under a different name should fail with a clear ImportError instead. The error should say the module is already loaded and that users should import it only through the sumrakit package. Separately, the module should now expose the per-call limits to Python, so callers can configure evaluation budgets.

Today the module entry is the plain PYBIND11_MODULE(_sumrakit, m) macro. That macro builds a static module definition and runs the body every time the interpreter calls the init function. The same shared library can be loaded under two names, `_sumrakit` and `sumrakit._sumrakit`, and both share that static state. The second init then rebuilds the module definition the interpreter still holds, which it later frees at exit even though it was never allocated, and it registers every pybind class a second time. Nothing in the macro lets me act before the module is created. So I'll write the entry point out by hand with PYBIND11_PLUGIN_IMPL, following the same sequence the macro expands to: the Python version check, making sure internals are ready, create_extension_module with my own module_def, then PYBIND11_CATCH_INIT_EXCEPTIONS.

In front of all that I check a function-local static string holding the name of the first successful import. If it is non-empty, I set ImportError naming the earlier module and return nullptr before anything is created. I record the name from the module's `__name__` only after initialise succeeds. That way a failed first init doesn't block a retry. The body moves into an anonymous-namespace initialise(m), which I declare before the entry point and define after it. While I'm in the body I also call register_limits, from the new call_limits header, so the call budgets are configurable from Python. The functions and the Calculator's set, eval, check and render methods open an InterruptibleCall guard per call, in their own files.

A test should import the package and then try to import `_sumrakit` directly as a top-level module from the same file. It should assert ImportError with the package hint, and that the interpreter exits cleanly afterwards. The normal package import must keep working.